CodeList lookups go through a pointer-selection branch on every access, because each Get, Has and Add first picks between the heap block and the inline buffer. The list sits on hot paths, so the common operations should be cheap enough to inline and free of that per-access choice, with the same behaviour as today.

Right now every element access calls Items(), which tests heap_ against nullptr and returns either heap_.get() or inline_. Has and Add live out of line, so the compiler cannot fold them into callers. I want a cached pointer, items_, that starts at inline_ and points at whatever block is current. Then Get, Has and the fast path of Add become simple inline code. Add only leaves the header when count_ equals capacity_, and then it hands off to an out-of-line Grow. Grow enlarges the block, probably via Reserve, and then stores the value.

The risk with a self-pointer is copying or moving, because a copied items_ would still point at the source object's inline_. I'm relying on the list never being copied or moved, and I note that in a comment. I still need to check that the copy and move operations really are unavailable. Reserve and Assign must set items_ whenever they switch to the heap, and Clear leaves it alone. Tests should cover Has and Get across the inline-to-heap boundary, growth exactly at kInline, and Assign from a larger list.